In the password window and the change-password window, pressing Enter while a button has the keyboard focus does nothing. Only the space bar or a mouse click presses it. Keyboard users expect Enter to act on the focused button everywhere, as it already does in dialogs such as the e-mail window. Enter on the main keyboard and on the keypad should both work. Enter inside a text field must still do only what the field does: a button that had the focus earlier must not react. The e-mail window's two buttons should also use normal-weight text instead of bold.

Every button in these windows comes from the shared `WindowButton` helper. It makes a `QPushButton` with a bold Verdana font, a minimum height, a pointing cursor and an optional icon. It never touches auto-default. As I understand Qt, a push button reacts to Return or Enter only when it is auto-default or the default button. Auto-default is on by itself only when the button sits in a `QDialog`. That explains why the e-mail dialog already behaves and the kept windows, `TfrmPassword` and `TfrmCambiaPassword`, probably do not.

The fix belongs in `WindowButton`: turn auto-default on for every button it builds, so all windows behave the same way. I could instead catch the key in each window's key handler or add an event filter, but that repeats the logic per window and can miss new buttons. Making one button the default button is wrong too: then Enter in the password field would press it, and the field's own Enter must only check the password. With auto-default and no default button in a kept window, Enter reaches only the focused button. When a field has the focus, the button never sees the key. Inside a dialog, Qt's own default-button handling stays as it is. I will explain this in a comment and note it in the header description. In the same helper I will add a weight parameter that defaults to bold, so that `TfrmInvioEmail` can ask for `QFont::Normal` on Chiudi and Invia e-mail.

The edge cases are keypad Enter, which arrives as `Qt::Key_Enter` with the keypad modifier, and focus moving away from a button into a field. The second case matters because a button that once had the focus could look like a leftover default.

The tests go next to the focus-highlight test and are data-driven over the window, the button and the key:
- Esci in the password window with Return ends the program.
- Cambia password with keypad Enter hides the password window and shows the change window.
- Chiudi in the change window with Return brings back the password window.

None of these should produce any message. A separate test gives cmdEsci the focus, then moves it to txtPassword and presses Return. It checks that nothing happens: the program does not end, no message appears and the window stays visible. Then it types a wrong password and checks that only the wrong-password message appears, with the focus still in the field.

The e-mail window tests gain an Enter-on-Chiudi way of closing, which must still save the recipients. They also check that both buttons use Verdana at 14 points with normal weight.